When the database backup has never been made, the confirmation question says "Ostatni raz kopia została wykonana: ?.", with a bare question mark where a date should be. Users should instead be told plainly that no copy of this database has been made yet. The defragmentation question should get the same fix.

Today the lambda passed to startMaintenanceRun in BaseToArchiw builds the question by gluing "Ostatni raz kopia została wykonana: " to `last` and then ". Wykonać kopię teraz?". When nothing is stored, `last` is presumably already "?", from the helper that turns empty text into a question mark, so the user sees a placeholder instead of a sentence. BaseDefrag has the identical pattern. Patching each caller with its own empty check would duplicate the Polish wording. I would rather replace the shared helper with one that takes the noun and returns the whole sentence. The "none yet" sentence starts with the noun, so its first letter has to be capitalised. The "last run" sentence ends in a full stop, which means the caller supplies ". " after the name and a leading space before "Wykonać".

Callers must stop using the old helper, and both lambdas need the new sentence boundaries. Tests should pin the exact texts for both the empty and the dated cases for "kopia" and "defragmentacja". The BaseToArchiw test needs to check the full question for a recorded date rather than only its prefix. The defragmentation table should gain a row with an old date.